Two effect loaders, DS_FlameLight and FakeUndervater, each hand-copy the same code for reading an effect that is embedded in a saved file. The copies can drift apart. Embedded effects should load through one shared path, so that every host reads the stored block the same way.

When version is 2 or higher, DS_FlameLight::Load reads a wide-string tag that it never compares, then an int version. If the archive has ended after that, it returns and keeps its current fire. Otherwise it builds a fresh DS_FireFX, loads it with the stored version and swaps it in. FakeUndervater::Load does the same for DS_UnderwaterFX in its newer branch. The two copies differ only in the effect type, so one templated helper that takes the archive and the owning unique_ptr fits both.

I'll put it in effects/base/embedded_effect.h as ReadEmbeddedEffect. The helper must keep the early return when the archive has ended, so that a truncated file leaves the default effect in place. It must also still skip the tag without comparing it. There is one thing to keep in mind. FakeUndervater reads its parent version after this branch, so a helper with no return value changes its behaviour, because the old early return skipped that read. The old early return in DS_FlameLight::Load also exited the whole function, so I need to check what code follows the if/else there. A test should load a saved flame and an underwater effect, plus a truncated archive, and check the embedded effect's values.